When an exchange attaches mark codes to EGAISExcise, each insert lasts on its own. A run that fails partway leaves some marks stored while the grid and the outcome say otherwise. The marks of a run should be kept together, or none at all.

Today the gateway offers only insertExcise, which prepares its statement once per connection and sends one insert per mark. Each insert lasts as soon as it runs. In dealOut, the exchange inserts, adds the code to the held set, counts it as attached and sets Unload to "Да" row by row. If a later row fails, the earlier inserts are already stored, and the run cannot take them back. I want inserts that can be grouped, so I am declaring begin, commit and rollback on the gateway beside insertExcise. A plain transaction on the connection is simpler than having callers track and delete the rows they wrote.

The edge cases are in commit and rollback. A failed commit may leave the transaction open, so the implementation should roll back itself, and the header comment has to say that the whole group is dropped. Some drivers close their statements when a transaction ends, so the prepared insert should be reset in commit and rollback and prepared again. The exchange also has to change. Rows wait in a pending list and read "Да" only once committed. The scope guard rolls back a group that is still open. The pending rows are handed on before the outcome is reported. Tests should pin down that a failed commit stores no marks, leaves no row marked "Да", and lets later inserts last one by one again.